The editor's controls are wired straight to the parameter tree through JUCE attachments. Each knob, toggle, the division box and the heal and clear buttons reads and writes a host parameter as the host moves it. Only the seed label has an explicit refresh. I want the editor to go through a single controls layer that stands between it and the parameters. Controls should show host, preset or loaded-state changes from the editor's next refresh, not from whichever thread happens to change the parameter. The binding tests must keep proving that automation moves each control and that each control writes its parameter.

Today EditorPanel takes the AudioProcessorValueTreeState. Each Knob, Combo and Toggle holds an APVTS attachment, and SwitchPressButton holds a RangedAudioParameter and calls beginChangeGesture and setValueNotifyingHost on it directly. The attachments are why the tests can call setPlainValue on the processor and then immediately read the slider, toggle or combo text. The change goes through synchronously. The only pull-style update is refreshSeed, used after a loaded state replaces the seed. That leaves two ways of keeping the UI current.

I'm replacing the attachments with bindings over a vt::EditorControls object addressed by index. SwitchPressButton becomes a control index plus begin and end gestures on that object. EditorPanel now takes the controls instead of the tree. The panel gets a single refreshControls that redraws controls and seed together, which subsumes refreshSeed. I prefer this to keeping the attachments alongside a controls layer, because then the UI state would have two writers. Presumably the editor's timer calls refreshControls, and the editor now sits inside a ProcessorEditor window, so the test fixture has to open that window and reach the editor through it.

Because host moves no longer reach the widgets synchronously, the tests have to model a tick. OpenEditor gets moveFromHost, which sets the plain value and then refreshes the panel. The knob, toggle, division and ValueBox tests switch to it. The every-parameter-has-its-own-control test changes the parameter through setValueNotifyingHost, so it must call refreshControls before taking its snapshot. Otherwise no control would appear changed. The seed test calls refreshControls instead of refreshSeed. Writes still need to land: the division box must store the right raw index, sliders and clicks must write their parameters, and the switch buttons must still bracket a press with a gesture.